The fuzz and test sources do not follow one consistent formatting style. Braced initializer lists carry inner spaces, and many statements wrap well before what appears to be a wider column limit. The code should be reformatted to a single uniform style so that diffs stay clean and formatting checks pass.

This is formatting only, and behaviour must not change. In this file, braced initializers are written with padding spaces inside the braces: the argv array in startQt and the pair returned by splitInput. The boolean chain in DocumentSnapshot::sameAs is broken across lines even though it would fit on fewer. The other fuzz sources show the same habits: spaces inside `{ ... }`, short functions spread over several lines, and chained ternaries aligned into columns. The likely cause is formatter settings that pad braced lists and use a narrower column limit than the project now wants. I will remove the padding in braced lists and join lines that fit under the wider limit. Running the formatter over every fuzz file at once is better than hand-editing one file, because hand edits would leave the files inconsistent with each other.

The edge case to watch is that nothing semantic moves. The argv initializer must still end with nullptr. The size minus one slice in splitInput must stay as it is. The sameAs comparison must keep the same five operands joined by &&. The check here is that the build still succeeds and the fuzz targets behave as before. A format check that leaves the tree unchanged shows the style holds.